The desktop services test defines a separate QObject helper class with its own Q_OBJECT just to record which links the desktop was asked to open. That is extra scaffolding for one check. I want the test itself to stand in as the https link handler, with no helper class. It must still verify that a real link reaches the desktop's handler and that an empty URL is refused.

Today `urlsGoToTheDesktopsHandler` builds a `UrlRecorder` on the stack. It registers that object with `QDesktopServices::setUrlHandler` under the "open" method name, then compares `recorder.urls` to the one expected URL. `UrlRecorder` exists only to hold a list and a slot. The test class is already a QObject, so it can receive the call itself. I can move the list into a member on the test class, with a matching `open(const QUrl &)` slot, and pass `this` as the handler.

The catch is where the slot goes. The handler is called by name through the meta-object, so `open` has to be a real slot. It cannot sit under private slots, though, because QtTest runs every private slot as a test function and would call `open` as a test. So it belongs in its own public slots section, with a short note that it plays the desktop's https handler. The recorded list lives for the whole test object, but only this one test touches it. The handler is still unset at the end. The test should keep pinning down three things: the real link returns true, the empty URL returns false, and exactly one URL, the real one, is recorded.